Several operations read every time step's node values from dataset files, even for steps they then discard: summary steps, steps away from the requested time, and steps that are not written. The times listing discards the values of every step. On large files that wastes time. Steps the operation does not use should be passed over without reading their values. The output must not change.

Today RunState::readStep(i) calls READ_DAT_STEP, which reads the flags, the time, and then all node values (pairs for vectors, reals otherwise) before the next card. Callers such as runMaximum, runDuration and runSinglePass check the time only after that and `continue`. I want a second readStep that takes a predicate on the time and forwards it to a READ_DAT_STEP overload. That overload seeks past nodes × 8 or 4 bytes when the predicate is false. The existing readStep keeps its guard on kCardStep and unitAtEnd, and the new one copies it. It returns true whenever a step was consumed, so callers still loop until end of input and re-test the predicate themselves.

Filtering inside RunState instead would still pay for the read, so the skip belongs in the reader. Edge cases to watch: a file too short for the seek has to fall back to a real read, so truncation is still reported the same way. Skipped steps leave values1 and values2 stale, which is why callers must never use them. Tests should confirm that the output and errors are identical with and without skipping, for both vector and scalar input, and also for a truncated last step.